The show's images only start decoding once the start-up dialog has closed, while the window and GL context open. The time the user spends in the dialog is wasted. Image reading and decoding should overlap the dialog, so the show comes up faster after the user confirms. The bench should report how long this up-front loading takes.

Today StartPreload starts the decoding worker unconditionally, and the header requires a FinishPreload before any later StartPreload. StartShow calls it just before OpenWindow, so decoding only overlaps the GL/Mesa load. To start it while the dialog is open, main has to call StartPreload before RunStartupDialog. StartShow must still call it for the no-dialog, bench and offline paths. So StartPreload has to become idempotent. It returns early if the worker is still joinable, meaning it was started since the last FinishPreload. The other choice is to make every caller track whether preloading already began, which spreads that state around.

The bench has no dialog, but it should still measure the load from dialog end to the first frame. So I am adding WaitPreload, which blocks until the worker has finished everything while leaving the images to take. The bench calls it ahead of StartShow and prints the time spent. A test should call StartPreload twice, then WaitPreload, and check that the images are still handed over correctly from one worker.